When a frame redraws the same background image and then draws discs and text on top, every row a disc or label touched is treated as entirely lost. The next frame re-reads and rewrites the full width of those rows, and the window compares whole rows with what it shows, even though only a few columns under the disc or label changed. On scenes with many small sprites this wastes most of each frame's work. Restoring the image and refreshing the window should cost roughly the area actually drawn over, not the full rows.

Today `putImage` remembers, per screen row, which run of which image version it last wrote there (`rowSources`). If the row still holds that run, the row is skipped. Otherwise the whole span `x0..x1` is compared against the image with `memcmp`, copied if it differs, and the entire row is passed to `noteRewritten(row, row)`. `drawText` and `fillCircle` call `drewOver(firstRow, lastRow)`, which wipes the row sources for those rows and notes them as rewritten. The problem comes from that granularity. A ten-pixel disc invalidates the source of every row it crosses, so the next `putImage` treats those rows as foreign and handles their full width. The window thread, seeing only a per-row flag, then compares whole rows.

My fix is to track columns, not just rows. `drewOver` will take a row and a column range. It grows a per-row span of drawn-over columns in a new `drawnOver` vector on the facility, and reports the same range to `noteRewritten`. It will no longer reset `rowSources`. In `putImage`, a row whose held source matches the run is skipped only when nothing was drawn over it. If something was, I intersect the drawn-over span with `x0..x1` and restore just that slice. The `memcmp` check and the copy work on the narrowed range, and `noteRewritten` gets the row plus `from`/`to`. Rows whose source does not match still get the full `x0..x1`. In both cases the held source is updated and the drawn-over span is cleared before anything is compared or copied.

I prefer this to keeping the whole-row invalidation and only narrowing the window side. The point is to avoid re-reading the image across the full width as well, and the row source already tells me the rest of the row is intact. A single left..right span per row, rather than a list of intervals, keeps bookkeeping trivial. Two labels on opposite edges of a row merge into a wide span, but that is still never worse than today's whole row.

The edge cases need care. The drawn-over span can lie partly or wholly outside the image's columns. After clamping, `from > to` means there is nothing to restore, but I still clear the span and record the run, because drawing outside the image doesn't disturb it. In `fillCircle`, the per-row call moves into `fillRow` after clipping and only runs when `from <= to`, so fully clipped rows record nothing. For `drawText` I compute the columns as `left` to `left + 8 * text.size() - 1`, clamped to the screen. If the text lies entirely off to one side, nothing is recorded at all, where previously the rows were invalidated regardless.

Other parts follow from this. `SharedScreen::rewritten` becomes a vector of spans, with `noteRewritten` taking row, left and right, and `tookRow` resetting the span. `openScreen` must size `drawnOver` alongside `rowSources`. The window's `service` passes each row's span to a new `ShownFrame::take(screen, row, left, right)`, which narrows its comparison to those columns. The conversions from `std::int64_t` to `int` at the call sites are safe because the values are already clamped to the screen.

A test should put an image, fill a circle and draw text over it, then put the image again. It should check that the screen matches the image exactly and that only the drawn columns were noted as rewritten. It should also cover a circle clipped at the screen edge, text wholly off-screen horizontally, a drawn-over span extending beyond the image's columns, and a changed image version forcing a full-row copy.